The config file's load does far more than read settings. It opens the event log, makes the download folder, and shows error message boxes itself. That forces every caller, including the round-trip fuzz harness, to build a window, an event log and a fake modal handler that answers the boxes. Loading should only read the settings and report whether they could be used. The box for bad settings should belong to the dialog's start, so the fuzzer and tests stay headless.

Today CConfigFile::Load takes a CEventLog&. It opens the log file, writes the version line, opens a CDownloadFolder, and calls AfxMessageBox on an unreadable or wrong-version file. Because of that, the fuzz harness needs a CWnd owner, a CEventLog, and an AnswerOk modal handler installed through afx::SetModalHandler just to get past the error boxes. None of that has anything to do with checking that a save-then-load round trip keeps the entries.

I'm reshaping Load to take an event callback, a plain function of a string, and return an outcome: loaded, unusable, or wrong version. The message text becomes a separate lookup, and the run's start owns the log opening, the download folder and the box. I could have kept CEventLog and only dropped the box, but the callback removes the window dependency entirely. ParseVersionCheck, ReadFtpSource and ReadDownloaded take the same callback instead of the log.

In the harness, the modal handler, the Afx and EventLog includes, and the owner/log pair all go away. A no-op sink is passed to both loads. The comparison of entries stays as it is. Other callers need updating too. The engine test should assert a clean load. The config tests go through the new run-start helper and check the outcome along with the error text, including pipe and folder cases. A dialog test should pin down that a wrong-version file shows "Load XML version error(path)" once and the updater carries on with no sources until closed. The log-folder creation now happens outside Load, so it probably deserves its own test as well.